Reading pargen.xml is inconsistent with how the other project documents are read. A missing file gives a plain false, and a file that cannot be read or is not well-formed throws an exception the caller has to catch. Callers should get one non-throwing result instead. It should say whether a file was found, and if the read stopped, it should give the parser's text tied to the general-parameters document. That way this document's problems can be reported the same way as the others.

Today ReadGeneralParameters returns false when nothing exists at the path. Otherwise it calls XmlDocument::Load, which throws Error on an unreadable or malformed file. That exception escapes to every caller and leaves the values untouched. The SDO variable reader and the composition outcome are moving to a shared Finding that carries a document name, row, field and message, with an optional Stop. The general-parameter read should fit that shape. I'll return a small struct with FileFound and an optional Stop. I'll catch Error around Load only, and fill the Finding's Document from GeneralParametersFileName, which comes from documentnames.h. The Finding's Message comes from error.message(). I'm choosing a struct over keeping the bool plus an out-parameter so that callers can't silently ignore the stop.

Edge cases: with no file, FileFound is false and there is no Stop. With a malformed file, FileFound is true and Stop is set, and the values must stay unchanged in both cases. While I'm here, I'll move GeneralParameterElements into the header as an inline constexpr array so it needs no out-of-line definition. The header comment has to say the function never throws. Existing callers that treated the result as a bool or caught Error still need a look. The tests should check that the malformed case gives FileFound, a Stop whose message contains the parser's line text, and unchanged defaults. The round trip should still report FileFound.